The notification-area icon is loaded at the full application icon size and then shrunk by the shell, so it looks blurry or wrongly scaled. It should use a properly sized small icon in every state, including after Explorer restarts and the icon is re-added.

Today the tray icon is set from App().LoadIcon(id). That probably yields the default large icon, which the taskbar then scales down. I want the view to load the small-icon variant of each resource wherever it sets the tray picture, through an app-level helper such as LoadSmallIcon. I prefer that to calling a sizing API at each call site, because the view and the tests then share one source for the expected handle. The tests check icons by handle equality, both in ShowsIcon and in the TaskbarCreated restart test, where IDI_STOPPED must come back. So the helper has to return the same handle for the same id on every call, which probably means caching it or loading it shared. I still need to confirm how it loads.

The tests should pin down that every state, and the icon restored after a shell restart, match the small variant rather than the large one. The picture should also stay unchanged across a restart. Any other code that sets the tray icon through the old LoadIcon call needs the same switch, or it will fail these comparisons.